The report engine has a re-entrancy hole. While a preparation runs, its progress callback lets events through, so code reached from there can start a second preparation or load a different template. That can swap the design out from under the running preparation and leave mixed or broken pages. Any nested prepare or template load during a running preparation should be refused with an error. The running preparation should finish with its own design, and loading and preparing should work normally afterwards.

prepare() takes a progress callback that returns true to continue, and while it runs the event loop can turn. Nothing today probably stops a handler from calling prepare() or loadFromFile() again on the same engine. A nested load replaces the design the outer run is walking, and a nested prepare rebuilds the same prepared pages. I want the engine to know it is mid-preparation, which means a public isPreparing() query that the callback can check. While that flag is set, both prepare() and loadFromFile() should return false and set lastError() instead of acting. I prefer refusing to queueing or deferring, because a deferred load would still surprise the caller, and a plain refusal is simple to reason about. The flag has to be cleared on every way out, including cancellation and failure, probably through a scope guard, so a later run is never stuck refused.

The test writes a second template that differs only in its header text ("Lain" instead of "Dosen"). On the first callback it checks isPreparing() and tries both nested calls. It then pins down several things. Both nested calls return false and lastError() is non-empty. isPreparing() is false again afterwards. The outer run still yields 3 pages, and page 0 still contains "Dosen 1001", which proves the design was not swapped. Finally the other template loads and prepares normally and shows "Lain 1001".